Saving a sync rule's locations rewrites every location ini file on each save, even when nothing in it changed. Each save replaces the files with new inodes and bumps their timestamps. Identical content should leave the file on disk untouched, and real changes should still be written.

Today SaveLocations constructs a TIniFile for each location, which loads and parses the existing file. It then calls Clear() and writes every key again. UpdateFiles always hands every file to WriteFilesAtomically, so even a byte-identical result replaces the file through a temporary. Parsing only to throw the result away is wasted work. The real need is to remember what was on disk and skip the write when the new text matches it. A plain "changed" flag on TIniFile wouldn't catch this case, because Clear followed by the same writes counts as a change even though the text comes out equal. That is why I'd compare the text instead. A replacing constructor reads the raw bytes into onDisk_ without parsing them, starts empty, and keeps a loadError_ if the file can't be read. UpdateFile and UpdateFiles compare ToText() against onDisk_ and skip files that match. After a write they update onDisk_ for files that carry a snapshot.

The edge cases are a missing file, which has no snapshot and is always written, and going back to the first-read text after an intermediate write. In that second case the stored snapshot has to be the last text written, not the text first read. Load splits into ReadText and Parse so both paths share the non-blocking read. Tests should check that an identical file keeps its inode, that a differing file or a missing file gets written, and that UpdateFile behaves the same way for a single file.